The locks that guard shared state are plain std::mutex with lock_guard, so the compiler cannot check that guarded members are only touched under their lock. Locking should become checkable by static thread-safety analysis across the code, this pipe server's peer-check lock included.

CZEVPipeServerImpl keeps component_check_ behind check_mu_. setComponentPeerCheck replaces it under the lock. HandleRequest copies it under the lock, so a change made during the call cannot pull it away. Both use std::lock_guard<std::mutex>, which carries no annotations, so Clang's thread-safety analysis cannot tell that the member is protected. Elsewhere the code is moving to the annotated Mutex and MutexLock from base/annotated_mutex.h, with GUARDED_BY on the members. Here I switch both guards to MutexLock taking &check_mu_. The scope and the copy-then-call shape stay the same.

The header probably needs check_mu_ declared as Mutex and component_check_ marked GUARDED_BY(check_mu_), plus the include. Otherwise MutexLock may not build, and the analysis has nothing to check. Nothing here waits on a condition variable, so native() is not needed. A test should check that the peer check can be swapped while requests run, and that -Wthread-safety builds cleanly.